The closing credits screen and the picture screens it is built on reach for a process-wide `AppContext::current()` to find the install and bitmap directories and the screen size. That hidden global makes the dialogs hard to construct in tests or with a different context. The credits dialog and its picture-screen base should take their application context explicitly from whoever creates them. Loading `credits.txt` and the screen pictures should depend only on the directories passed in.

Right now `TCreditDlg::showEvent` calls `AppContext::current()` for the screen height. `CreditNames::fromInstallation()` also calls it to build the path to `credits.txt` from `paths.InstallDir`. The base `TPictureScreen` does the same in `showPictures`, and `LoadScreenPicture` reads `BmpDir` from the global. So none of this code can run without the singleton set up, and there is no way to hand it a different context.

The other dialogs are being moved onto a common `TWindow` base that holds an `AppContext&` and exposes `ctx()`. I'll give `TPictureScreen` a `TWindow` base with a context parameter, so `TCreditDlg` takes `AppContext& ctx` and forwards it, then reads `this->ctx()` in `showEvent`. For `CreditNames::fromInstallation` I prefer passing just the install directory as a `QString` over passing the whole context. That keeps the parsing helper free of widget-layer dependencies and trivially testable. The same choice applies to `LoadScreenPicture`, which gets `bmpDir`. `AppContext.h` now lives under `widgets/`, so the include moves too.

Behaviour should not change. A missing or unreadable `credits.txt`, or an empty resolved path, still falls back to `fromText(QString())`. Every caller that constructs `TCreditDlg` or `TtitleDlg` needs a context argument now, so those call sites still need a look. A test should check that `fromInstallation` with a temp directory holding `credits.txt` fills the fields, and that a directory without it gives empty names.